The main window's introduction and About buttons do nothing unless some other module has filled in an opener hook for them. The registration form, the settings panels (theme, clinic details, logo) and the question editor are not built into the main window either. The window should provide all of these itself, with the same behaviour the old program had, so that it works without outside wiring.

Right now Command11 and Command12 in buildMenu go through openers().introduction and openers().about. If nobody assigns those hooks, the clicks are silently ignored. The constructor builds only the home screen, the menu and the generic panels. I want the window to own these screens directly. Command11 will connect straight to a showIntroduction slot, and Command12 will do panelReset and then showAbout. Once that is in place, the introduction and about entries in the openers struct can go away. I'm keeping the other hooks as they are, such as update, scoring and answerSheet.

Building and binding are separate steps. The constructor calls buildRegistrationPanel, buildSettingsPanels and buildQuestionEditor. Data binding waits until load has run openSources successfully, and only then do bindRegistrationPanel and bindQuestionEditor run, so they never touch a source that failed to open. A test should click Command12 and check that a modal About window appears, that Esc closes it, and that Frame8 is already hidden when it opens. That proves the panel reset came first.